The services fake and the OAuth test helpers each carry their own copy of the code that forwards a recorded request to the local OAuth provider and turns its answer into a canned reply. The two copies can drift, and the test helper lives inline in a header, so HTTP-client and threading includes spread into every file that uses it. I want one shared forwarding path. The fake must still keep whatever secrets the provider hands out in the body or in a Location query.

Today `ServicesFake::handOn` builds its own `net::HttpRequest` from the recorded request. It targets `provider_.url` plus the given path and query, copies method, headers and body, and turns off redirect following. It sends the request on a separate thread, because the main thread serves the fake, and joins it. It answers 502 if nothing comes back. Otherwise it copies status, body, Content-Type and Location, and passes the body and any Location query to `keepSecretsOfForm`. The inline `share_test::handOn` in the view test header does the same forwarding without the secret handling. I'll move that helper into the provider client's source file and leave a declaration with the default path in its header. The fake then calls it and applies its own secret handling to the finished reply: the body, and the text after `?` or `#` in a Location header. That keeps a test-only concern out of the shared helper while keeping the one thing the fake adds.

There is one behavioural edge. The shared helper uses `request.target` when the path is empty, where the fake always appended path and query. I should check that the fake's callers always pass a path. On failure, the 502 text now also goes through `keepSecretsOfForm`, which is probably harmless. The fake's file needs the provider client header reachable, and its own thread and http_client includes can go. A test should pin down three things: a forwarded authorization or token exchange still reaches the provider, tokens in the body and in a Location query are still kept out of the log and the account store, and an unreachable provider still yields 502.